The product screen has no check that its typable number boxes accept only the number the user types and refuse anything else. I want such coverage, so that a box that silently mangles or misreads a typed entry gets caught, and so that a new typable number box does not slip in unchecked.

The ProductScreen tests already have one case for the panel price: it refuses a fraction and stores what was taken, and the 単価 master value comes out as "123". That covers one entry by hand. It does not walk a shared table of typed entries, and nothing notices if another NumberBox on the screen becomes typable. I plan to open the screen and click cmd新規. Then I collect every NumberBox child that is visible and not read-only, and assert that the list is exactly num単価. That way a newly typable box fails the test until someone covers it.

For the entries themselves I call a helper, zemko::test::expectNumberBoxEntries, which I place in a shared support header so other screens can reuse the same table. I give it the box and a value, 777, as I read the signature, probably the value the box starts from. I use a helper rather than more hand-written cases in this file because every number box should face the same entries. The header include has to go in, and the helper has to exist.